When the configured window width and height are larger than the primary screen, where the window ends up is not pinned down. It should stay centred and overhang both edges equally, giving a negative position. That keeps a large window's middle on screen.

Start() applies window_width and window_height from settings and places the window. Centring probably works out each offset as half the difference between the screen size and the window size. That is fine while the window fits. Once the window is bigger than the screen the difference is negative, and three things can go wrong. The offset could be clamped to zero, which pins the window to the top-left corner. If ScreenSize or the arithmetic uses unsigned types, it could wrap to a huge value. Or it could be rounded down instead of toward zero. I still need to check the centring code for each of these, and fix it so the calculation is done in signed ints.

The test should use odd overshoots so the rounding shows. With 131 extra pixels of width the left edge must be -65, not -66, and with 3 extra of height the top must be -1, not -2. I'll read the result back with get_position. The ASSERT prints reports.front() if Start() fails, so a rejected setting gets a clear message. The neighbouring test makes a screen-sized window maximised, so this case must be larger than the screen, not equal to it.